The custom patterns dialog and the custom list dialog each have their own copy of the rules for when an Apply or Remove takes an undo snapshot and when it adds to the change count. Undo must not take back a count that an earlier operation added. These rules should live in one place, so that every pattern dialog keeps the change count the same way.

Today ApplyCustomPattern and RemoveCustomPattern call state.TakeUndoSnapshot() and clear dialog.UndoCounted by hand. Later, when walk or result shows overnights or day visits, they bump state.ChangeCount and set UndoCounted. The custom list dialog keeps its own Prepared, NothingPending, UndoEnabled and UndoCounted fields and has to repeat the same steps. The flag matters because UndoPattern probably reads UndoCounted to decide whether to give back one count. If an operation forgets to clear it, an Undo right after an operation that changed nothing would take back an earlier operation's count.

I will declare two helpers next to UndoPattern. One takes the snapshot and clears the flag. The other counts a change and sets the flag. I will make CustomListDialogState inherit PatternDialogFlags instead of keeping its own copies. UndoEnabled stays set at each call site. A test should apply or remove something that changes nothing, then Undo, and check that ChangeCount keeps the earlier operation's count.